Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example one-line helper bodies, a long expected-message string, an override signature and a path member. The two brace-initialised ExtensionPlatform objects in the defaults-file tests also align their columns differently from each other. Running the formatter over the tree today rewrites these files, which adds noise to every unrelated change that touches them. I want these test files to read exactly as the formatter would leave them, with no change to what any test does or checks.

In the refresh-badge fixture, storeToken and storeLastCheck are each written as a single line with the body inline, and both run past the column limit. TokenWithAControlCharacterIsNeverSent declares the expected "control character" line as one long statement. The NoWindow stub puts its whole openTab override signature on one line. DefaultsFileTest declares the file path member on one line. The two ExtensionPlatform brace initialisers, in ThrottleHoldsAcrossInstancesAndSurvivesACorruptFile and TwoProcessesValidatingAtOnceKeepAReadableFile, are padded into columns, but the padding is inconsistent: one puts extra spaces after defaults, the other after fake.clock. The formatter would lay these out differently.

The cause is only hand-written layout drifting from the configured style. Nothing is wrong at run time. The other test files I'm touching, for the settings window, notification opening and end-to-end runs, have the same kind of over-long lines. So I'd rather bring them all into line together than leave a mix.

I'll apply the formatter's output rather than raise the limit or wrap regions in format-off comments. The limit clearly already holds for most of the code, and exemptions would spread. For the helpers, the formatter moves each body onto its own line inside braces. It breaks the string declaration after the equals sign and keeps the literal whole. It splits openTab's parameters, with the callback parameter aligned under the first. It breaks the path member after the equals sign. Both initialisers end up with the same four-column alignment, where fake.keychain, fake.sessions and fake.workspace share the first column.

The edge cases to watch are anywhere layout could change meaning. In this file no string literal is split, so the message text compared against fake.output stays byte-for-byte the same. Elsewhere, pageMessageLine's expected text is split into adjacent literals, which the compiler joins, so the value is unchanged. I need to check that no space is lost at the split point, which here is the one before "userInfo". The EXPECT_DEATH patterns are only moved onto continuation lines, and the same goes for the TIDINGSBELL_STANDIN_CONNECT_TO concatenation and the tidingsbell-keychain argument vector. The initialiser order of ExtensionPlatform members must stay the same. Only the whitespace between the members should change.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before, and the formatter should now leave these files unchanged. If the build has a format check, it should come back clean for them. It's probably worth re-running the formatter once afterwards to confirm it produces no further edits.